When one process is stopped for good while it sets up card 0's state, another process that opens card 0 waits for that set-up, gives up and fails. That wait is acceptable once, but a process that opens the card again should not sit through the same wait on every attempt. The wanted behaviour is that, within one process, the first open waits, reports giving up once and fails, and any later open fails at once. Once the stuck process is killed, an open should still take the set-up over. This needs a test.

The card-holder tests run child processes chosen by a role read from an environment variable. The stopped-setup test already covers two cases. A process stopped inside card 0's set-up holds up no open of card 1. After that process is killed, even while it is still a zombie, an open of card 0 sets the card up itself. Nothing covers what happens in between, while the stuck process is still alive. At that point an open of card 0 waits for the set-up, gives it up and fails. I also want to pin down that a second open from the same process does not wait a second time. A program that retries would otherwise stall for the full wait on every retry, probably because each open starts its own wait with no memory of the earlier one.

I need a child role that opens card 0 twice in a row, so both opens share one process and whatever it remembers. I'm adding "open-twice" to the role list and the comment above it. It loops twice, makes a PlainCard, calls OpenCard(TRUE), prints "OPEN <result>", and closes the card only if the open worked. Using a fresh PlainCard each time matters, because what is being tested is memory held by the process, not by one card object. The existing roles open once, so I can't reuse one of them.

In the test, I'm starting the new role between the card-1 check and the kill, so the stopped process is still in its set-up. I start it with errors on so the "giving up" message shows up among the lines I read. I read until an empty line with a 60000 ms timeout per read. That leaves room for the 30 s of SDK clock under NX4K_CLOCK_SPEED=20. I expect the child to exit 0, to print exactly two "OPEN 0" lines, and to print exactly one line containing "giving up". A count of one is what tells "waited once" apart from "waited twice". Counting exits and opens alone would not show it. The library side is probably a separate change, and I still need to check that the give-up message it prints contains "giving up".

The comment above the test needs rewriting to cover the new middle step: an open that waits gives up once, and the same process's next open fails at once. It should also say that only after the kill does a waiting open take the set-up over. The kill-and-zombie part that follows stays as it is. Reusing the `lines` vector means clearing it first, so the earlier card-1 lines do not leak into these counts.